Files on a FAT or exFAT stick are all marked executable. When I drag a document from such a stick, a PDF for example, onto an app in the grid, it is taken for a program and imported as a new app. It does not open with the app I dropped it on. A document should stay a document whatever its permission bits say. Dropped on an app, it should open with that app and leave the collection untouched. This matters for anyone who works from removable media, where every document carries the executable bit.

The drop path sorts each dropped URL before deciding what to do with it. For anything that is not a .desktop file, `classify` asks `platform::Workspace::isApplication(path)` whether it is an application. If so, the file becomes a candidate app titled through `nameForBundle`. Files that are not applications open with the selected app instead. I suspect the application check rests mostly, perhaps only, on the executable permission. On a FAT or exFAT mount every file has that bit set, so an ordinary PDF passes as a program and is imported. That check needs a close look to confirm.

The fix belongs where a path is judged to be an application, not in the grid's drop handling. The grid already routes non-applications to the open-with path correctly, so only the judgement is wrong. The executable bit alone cannot decide. The file's content should count too: a native binary or a script with a shebang is a program, and a file whose content is a known document type is not, whatever its mode. I would rather tighten that one test than special-case PDFs or mount types. Checking the filesystem type would miss other ways a document gets the bit, such as archives that restore modes or a careless chmod. Real scripts and binaries must still import as before, and the existing import tests should keep passing.

The test should follow the full road through the grid's events. It writes a tiny shell script that records its arguments, atomically via a .part file and mv so the test never reads a half-written file, and sets it as the path of the first app without registering undo. It then writes a small PDF with all three executable bits set. A drag enter over the first item should report file content. The move should be accepted. After the clock advances 0.8, resting on the app should select it. The drop should be accepted.

The test then waits for the script's output and checks that it received exactly the PDF's path. It also checks that the collection still holds App 0, App 1 and App 2, and that the context still counts three App objects. Those last checks pin down that no import happened as a side effect of the open.